Today a global replace whose pattern is a single character class, such as [ぁ-ん] or [0-9], always goes through PCRE2, even though every match is one code unit long. Pure literal patterns already take a fast scan. Class patterns should get the same scanned replace, as long as the replacement does not read the text around the match. The output must be exactly the same.

Right now this file has one entry point, ReplaceLiteral, which takes a LiteralPattern. It scans batches of match starts into `starts[kBatch]`, writes the text before each match and then the replacement through a ResultWriter, sizes that writer with GuessedSize, and checks the CancelToken as it goes. The loop only needs the pattern to find starts and to give one fixed match length. A ClassPattern has the same property: each match is a single code unit. Copying the loop would leave two versions to keep in sync. So I'll move the body into a template ReplaceScanned over the pattern type, keep it in the anonymous namespace, and expose two ReplaceLiteral overloads that forward to it.

The header and the RegExp caller need to change too. The caller probably routes the class case here only when the replacement doesn't read the match or the text around it. Tests should cover an empty text, matches at the very start and end, an empty replacement, a non-global replace, matches next to surrogate pairs and lone surrogates, matches across a 64 Ki stretch boundary, and more matches than one batch. Each case should also be compared against the same pattern written as (?:…), which goes through PCRE2.